Password encryption for user-name tokens carries its own copy of certificate parsing and RSA-OAEP block encryption, written directly against OpenSSL. Now that signed and encrypted secure channels are coming, the same certificate and RSA work is needed elsewhere, and two copies will drift apart. Password encryption should reuse the project's shared crypto code and behave as it does today. The user token chosen for an endpoint should also record which security policy it was chosen under, so that later steps of session activation can act on it.

Today `encrypt_password_secret` does the whole job by hand. It calls `d2i_X509` on the server certificate bytes and throws BadCertificateInvalid if that fails. It takes the borrowed key from `X509_get0_pubkey` and requires it to be RSA. It picks SHA-256 or SHA-1 from the `PasswordEncryption` value and works out a block size of key size minus twice the hash size minus two, throwing when the key is too small. It then encrypts the plaintext block by block with a fresh `EVP_PKEY_CTX` set to OAEP, with matching OAEP and MGF1 digests, and throws BadSecurityChecksFailed on any OpenSSL failure. The other files moving with this one show a crypto layer taking shape: random bytes for the session nonce, channel security with asymmetric headers, and per-policy `ChannelAlgorithms` that name `RsaEncryption::OaepSha1` and `OaepSha256`. Channel encryption needs exactly this chunked OAEP, so keeping a private copy here makes no sense.

My plan is to parse the certificate with `crypto::leaf_certificate` and `crypto::public_key_of_certificate`, which give back an owning `PkeyPtr`. I keep the RSA base-id check here because its message is specific to passwords. I map `PasswordEncryption` onto `crypto::RsaEncryption` and hand the plaintext from `password_secret_plaintext` to `crypto::rsa_encrypt`. That lets me drop the `openssl_handles.hpp` and `<openssl/rsa.h>` includes. `EVP_PKEY_get_base_id` is still called, so I need to confirm that one of the new crypto headers brings in the EVP declarations. Another option would be to keep this function's code and have the channel call it, but it is shaped around passwords and their error messages. The shared helper belongs in the crypto layer.

There are edge cases to check. The server certificate field may hold a chain of concatenated DER certificates. `d2i_X509` only ever read the first one, so `leaf_certificate` has to behave the same way. I also need to see which status code the helpers throw for unreadable DER. Callers and `is_refusal` in the session code treat BadCertificateInvalid as a refusal, so if the helper reports something else, that classification changes. The key-too-small check and the multi-block splitting now live in `rsa_encrypt`. I have to confirm it still splits long plaintexts into several blocks and raises a clear error for undersized keys instead of quietly producing a short ciphertext.

Separately, `UserTokenChoice` gains a fourth member holding the URI of the security policy the token was matched under. For the user-name case that is `std::string(info->uri)` from the policy found through `find_security_policy`. That policy may be the token's own or may fall back to the channel's. For anonymous tokens the member stays empty. I expect `make_identity_token` or the new session credentials code to need it, for example to fill in the token's encryption algorithm or to sign under the right policy. I need to check every place that brace-initialises a `UserTokenChoice` and every test that compares one, because they now take four members.

Behaviour for callers should stay the same. The same two OAEP variants are used, the same RSA-only rule applies, and the plaintext layout is unchanged. The only difference is that key ownership moves from a borrowed pointer to an owning handle, so the key lives as long as `key` is in scope.

Tests should check several things. Encrypting with a test certificate and decrypting with its private key must give back `password_secret_plaintext` for both SHA-1 and SHA-256 OAEP, including a password long enough to need more than one block. A certificate with a non-RSA key must fail with BadCertificateInvalid. Garbage bytes must fail with whatever code the helper is confirmed to raise. Finally, `choose_user_token` must return the policy URI for user-name tokens and an empty string for anonymous ones.